The MP3 tag dialog can edit only the fields it has its own controls for, and it cannot show or edit several values of one field. It should be able to edit the tags of other audio formats through the same editor. It should also offer several values joined by " / " the way the library shows them, so the dialog and the library agree on how multi-value fields look.

Right now SetFieldText in TFormatTagEdit splits its text on " / " inline. It splits only when HoldsSeveral(Key) is true. Otherwise it keeps the whole text as one value, or no value if the text is empty. Empty pieces produce no entry, including the last piece after a final separator. The dialog code needs this same splitting, probably for the shared tag boxes it is starting to use. So I'm moving the loop out into a free function, SplitJoinedValues, declared in the header beside TagKindName. Copying the loop into the UI would let the two drift apart.

Once the loop moves out, the key check stays with the caller. SetFieldText calls SplitJoinedValues for multi-value keys, returns an empty vector for empty text, and otherwise returns a single whole string. A single-value field whose text contains " / " must therefore stay whole. HasDiscTotal is going away. Its callers, probably the disc total handling, need a look. A test should cover these cases: " / " at the start gives no empty first value; "a / b" gives two values; a single-value key keeps " / " inside its text; empty text clears the field.